Every watch suppresses a repeated alert for a fixed hour. Some watches need a shorter or longer quiet period, and some need every alert sent. I want each watch to keep its own repeat window, stored with the watch and surviving restarts. Existing watches should keep the one-hour behaviour.

Today the watches table has no column for a repeat window. The runner passes a hard-coded 3600 seconds to claimAlert for every watch. claimAlert also deletes every alerts_sent row older than that window, whatever watch it belongs to. That is fine while all watches share one window. Once windows differ, a short-window watch would purge a long-window watch's records early.

I'll add a migration to this list that gives watches a repeat_minutes INTEGER NOT NULL column, defaulting to 60. Existing rows then keep the hour, and schema_version moves from 4 to 5. A NOT NULL default is simpler than a nullable column with an application-side fallback. WatchRecord gets repeatMinutes (0 means send every alert). addWatch, updateWatch and readWatch carry it, and the kColumns select list gets the new column. claimAlert's cleanup is limited to the calling watch_id. The claim callback now takes the window from the caller, and that caller probably still needs a look.

Tests should cover three things. A store at version 4 should migrate to 60. A value of 0 should never drop an alert. One watch's claim must not expire another watch's records.